The participant line on the power screen ("Participant" plus the ID) has to wrap exactly when its text is wider than the field leaves room for inside the field's 2-pixel gutters. It must never be cut at the right edge. When it does wrap, the added line has to go upward, so the last line ends where a single line would. Nothing pins this boundary today, so an off-by-one in the wrap could slip in unnoticed.

Today `powerScreenFrame` sets the subject line through `Main::setTextGrowingUp`. That function compares the wrapped layout's height with the text's own lines and moves the field's top up by the change in that difference. I am moving that behaviour into the text field itself: the field anchored at the bottom follows its own layout, and `setTextGrowingUp` and `wrappedLinesHeight` go away. `showTimingText` is defined in the same place and has to go too. Its callers probably need to set the timing field's text directly now that the field is anchored at the bottom. Because of this move, I want a test that holds the power screen to the exact edge of wrapping, not just to a long ID showing whole.

An ID of 40 digits after "Participant " makes 52 characters of 15 pixels, 780 in all. The field is the window width less 20. At 804 it is 784 wide, so 780 fits between two 2-pixel gutters and stays on one line. At 803 the room inside the gutters is 779, so the line must break into two. For both widths the test should check that no laid-out line reaches past `width() - kGutter`. It should also check that the last line's bottom lands at 600 - 50 + kGutter + 30, the bottom of the single line of 30 the test expects at y = H - 50. That shows the extra line grows upward rather than down. The test also asserts the field width and the measured text width first, so that a change in font metrics fails loudly instead of quietly moving the boundary.